Today, when the mount table cannot be read, the drive listing quietly comes back empty. Callers then act as if every drive has been unplugged. For example, the ejection logic reads such a listing as saying something about drives when it says nothing. A failed read should surface as a failure with a reason, so callers can keep what they already knew. Tests need a way to make the fake mount source fail on demand.

Today `FonteMontagens::volumes()` returns a plain vector. The system source reads the mount table and gets an empty string when the read fails, and that empty text parses into no mounts. So a bad read cannot be told apart from "nothing is mounted", and `listar_volumes` passes the empty list upward. I'm making `volumes()` return a `Resultado`, and `listar_volumes` will wrap the reason as "Não foi possível listar as unidades: … Tente de novo em instantes." I'm not adding a separate error flag, because the shared `Resultado` type already carries a reason and forces every caller to handle it. That means the ejection environment's `listar` signature and the base `montada` change with it, and `montada` answers false on failure.

The test fake has to follow the new signature. It also needs a switch that makes listings fail, so tests can drive the failure path without touching real files. `falhar` takes an optional reason and clearing it restores normal behaviour. While a reason is set, `montada` answers no, which mirrors the system source. I'm still bumping the listing counter before the failure check, so tests can see that an attempt was made. The field is guarded by the same mutex as the volumes. Tests should pin down that a failing source makes `listar_volumes` fail with that exact message, and that the callers keep their previous view of the drives.